The Address Planner window opens too small: its panes and buttons are cramped, and captions get squeezed. It should open at a size that fits its contents comfortably. A leftover object name on the results splitter inside it should also go.

Today PlanWindow passes QSizeF(11250, 6600) to ChildForm as its starting size. With the segment editor on the left and the results view above the free-space panel on the right, that is not enough room. The data buttons and the free-space buttons are being given minimum widths that fit their captions, so they need more horizontal room than before. I am raising the size to 12000 by 7800 so everything fits when the window first opens. Adding splitter stretch factors would only move the shortage around, and the window stays Border::Sizable, so users can still resize it.

In buildControls the vertical QSplitter on the right carries the object name "ResultsSplitter". I am dropping it. Before I do, I need to check whether any test, saved layout state, or stylesheet looks the splitter up by that name, because any of those would break. A test should confirm the new default size and that the window still builds its splitters and panels.